Several comments in the DNS-protection plug-in's tests, and in the test helpers around them, are wrapped at a narrow width. The code beside them runs much wider. Short sentences end up spread over three or four ragged lines, so they are harder to read and look out of place next to the statements they describe. Please refill these comments to the wider line length the code already uses. Keep every word, quoted state name and example exactly as it is. This is purely a readability and consistency cleanup: no test, assertion or behaviour should change.

In this test file the comments above `CountsReachTheMetricsFile`, the `DnsProtectServeStale` and `DnsProtectTlsProfile` fixtures, and the inline notes inside `AnswersBlocksAndTellsTheTruthAboutItsUpstream` all break early. The code lines around them are much longer, for example the `Send(5, kit::Make(kit::Shaped(...)))` calls. So a two-clause remark like the one about the CNAME, EDNS version 1 and BADVERS takes two lines where one would do. The one about the upstream going "open" and the SERVFAIL answer is the same. The multi-sentence fixture comments take three or four lines.

The cause is only that these comments were filled to a narrower limit than the one the code follows. The same pattern appears in the sibling test files and in the loopback resolver helper header. There, some comments are already half-reflowed: one line runs long and the next stops short, as in the `AskUdp` and `MoveToNewPorts` comments. I'll refill those files in the same pass so the tests read uniformly, rather than fixing one file and leaving the rest ragged.

I'm refilling by hand rather than reaching for a formatter. A tool that only splits overlong lines would leave the short ones alone. A more aggressive one might rejoin things I want kept apart, such as the trailing field comments in `ResolverOptions` or the separate one-line comments before declarations. The goal is to keep every word identical and change only where the line breaks fall. That includes the quoted bits the tests depend on for meaning: "open", "encrypted", "Stale Answer", TTL 30, and the 70-byte header with its first 68 bytes.

The main edge case is keeping comment blocks distinct. Where a comment is really two statements, as in `RenewedPortsKeepTakingAnswers` (first the held queries and Release, then the renewals), it still becomes one filled paragraph. That matches how it reads today, as one paragraph. I must not merge a comment into an adjacent one or into code. Parenthetical asides, like the one about the third client asking meanwhile or the health check an hour away, should stay inside their sentence even when a break falls near them. No line may go past the width the code itself uses.

Nothing outside comments changes. The `TEST_F`/`TEST_P` bodies, the `INSTANTIATE_TEST_SUITE_P` lines, the fixture classes and the helper declarations stay byte-for-byte the same. The surrounding line numbers shift by a few, which matters to nobody. A couple of helper declarations whose names already say everything may read better with their redundant one-line comment dropped. I'll judge those case by case and won't touch declarations that carry real information.

No new test is needed because no behaviour moves. What has to hold is that every test file still compiles and the whole suite passes exactly as before. If the project runs a format or lint check over the tests, it should accept the refilled comments. A quick scan for any line now exceeding the code's width is the one check worth doing by eye.